The main window pre-renders category symbols at a size it keeps in its own local constant, while the sidebar draws them at a size in its own file-local constant. The two only agree by chance. If the sidebar's size changes, the warm-up renders the wrong size and no longer helps. There should be one shared value for this size.

MainWindow::renderCategorySymbols walks allFileCategories in strides of symbolPieces. For each category it calls symbolPixmap at a local sidebarSymbolSize of 16 with the category colour and devicePixelRatioF. The point is probably to fill a pixmap cache before the sidebar paints. SidebarView::paintRows asks for symbolPixmap with an anonymous-namespace symbolSize, also 16. Nothing ties the two values together, so the warm-up only matches because someone kept them in step by hand.

I will make the size a public static constexpr member, SidebarView::symbolSize, in the sidebar's header. That way the owner of the drawing also owns the number. MainWindow will include SidebarView.h and use that member, and both local constants go away. The other option is a shared free constant in some common header, but that would move the value away from the class that actually draws with it. paintRows should also name the member explicitly. Values stay at 16, so there is no visible change. A test could check that a pixmap rendered in renderCategorySymbols shares its cache key with the one paintRows later uses.